When a caller sends a request on a channel and then waits for the answer itself, it goes through the medium's wait even when the answer has already arrived. On fast links that adds a wait call, and its latency, to every request. On the other hand, always reading first wastes a read whenever answers are not yet there. I want a caller to pick up an answer that is already waiting without waiting for it. When such a read comes back empty, the caller should wait first for a while, then try the direct read again now and then. A test should pin this behaviour down.

In caller-read mode, a thread in receiveUntil holds the reader slot and reads its own answers until its predicate holds or the timeout passes. It probably always starts by asking the medium to wait for data, even when the bytes are already buffered. The wait is the costly step on most media. An answer that came in while the request was still being written pays for a wait that finds it at once.

The obvious fix is to always try a non-blocking read first. But on a link where answers usually arrive after the request, that read almost always misses, and every request then pays for a read and a wait. So I make it adaptive. The caller looks first, through a readNow hook that reads without waiting. If the look finds bytes, it feeds them to the protocol and needs no wait. If the look finds nothing, the caller falls back to waitForDataFor and stops looking first for a stretch of requests. It tries a look again only after LOOK_FIRST_RETRY requests, so a link whose timing changes is noticed again. The counter lives on the channel. Only the thread holding the reader slot touches it, so it needs no lock of its own.

The edge cases need care. A look that returns partial bytes still counts as a hit, and the caller keeps going until the predicate holds, waiting only if more is needed. A miss must not eat into the timeout in any way that matters, since readNow returns at once. The retry count must be exact. After the miss, the caller waits first on the following requests and looks again on the 16th request after the one that missed. I expose LOOK_FIRST_RETRY as a public constant on Channel so tests do not hard-code it. Whether a later hit keeps look-first on until the next miss is what I intend, but this test does not pin it.

Other code has to follow. The readNow and waitForDataFor hooks, plus interruptWait and clearInterrupt, must be overridable. Each existing medium needs a readNow that does a real non-blocking read. A default that just calls readBytes is probably enough for media whose reads already return at once, but each one still needs checking.

For the test I build a fake medium, LookingChannel. Its receive-thread waitForData blocks until interruptWait, so only the caller ever reads. Its readNow counts looks, and its waitForDataFor counts waits. Bytes staged with arriveOnWait show up only during the next wait, which lets me force a miss.

The sequence is the following. First, an answer is queued beforehand, so I expect one look and no wait. Next, the answer arrives only on the wait, so I expect a second look and one wait. Then LOOK_FIRST_RETRY minus one more requests follow, each waiting without a look, leaving two looks and LOOK_FIRST_RETRY waits. Finally, one more request looks again and finds the queued answer, raising looks to three with no extra wait. The answer bytes are a valid framed message, so the recorder's EVT_MESSAGE count gives each receiveUntil its stopping condition. The destructor calls stop() to release the blocked receive thread.